Two things are missing from the report engine. The consolidated report should end with a bar chart in its report footer: one bar per group, showing the group's name, its shortage and its percentage. Layouts need an item type for this, written as "grafico". Today there is no way to express it. Also, the CSV export of the summary report gives only the detail fields, so a row cannot be matched to its order once it is in a spreadsheet. Every row should also carry its order's header fields. Finally, the messages for formula errors are in English and should read in Spanish.

Right now the paginator compiles values for fields, formulas and summaries, and it renders text, fields, lines and boxes. It has nothing that gathers data across groups. The export builds `columnasExp` only from the exported section's value items. When the exported section is the detail, the group header values (order number, date, origin) never reach the rows. The report footer goes out through the generic `colocarSecciones(TipoSeccion::PieInforme)`, so nothing there can depend on what the groups produced.

For the chart, the parser will give `Elemento` a `grupo`, an `etiqueta` and an optional `porcentaje`, with `expresion` holding the value. The parser also allows a chart only in `pie_informe`. In the constructor I will compile those three expressions into a per-chart record that holds the entries collected so far. The natural moment to read a group's label and value is `cerrarGrupo`, just after its footers are placed. At that point the row is still the group's row and the group totals are still current, and only groups that are actually shown get there. So `anotarGraficos(g)` goes there, after `marcarContenido`. That keeps groups hidden by a condition out of the chart without any extra work. A value that does not convert to a double counts as zero. The percentage is evaluated only when one was given.

Drawing is the tricky part. A chart can have more bars than fit on a page, so I can't place it as one block. Instead I render the section's other items with the block's height cut to the chart's top. I break the page first if that top band plus one bar row doesn't fit. Then each bar becomes its own block of the row height, so `colocar` can break pages between bars. The rest of the section's height follows, carrying `nuevaPaginaDespues`. The bar drawing itself lives in `FilaGrafico` from the new chart header. It is scaled to the largest value, and it runs only when there is a document, so measuring passes skip it. In `renderizar` the chart item is skipped, because it isn't a plain trace.

For the CSV, I will prepend value items from the group headers of levels 1 up to the exported level: the section's own level for a group footer, all levels for the detail. I considered exporting the header sections as rows of their own, but a spreadsheet wants each line complete. A column's title comes from the text item just to its left, ordered by x. That item must not be a template with braces. Without a usable text, the title is the field or formula name, capitalized. Those values are evaluated from `valorDeElemento` in `exportar` before the regular columns. There is one clash. The summary has a header "Pedido" (the order number) and also a row column "Pedido" (the quantity ordered). So when a header title matches a regular column, ignoring case, I add " N°" to the header title.

The error strings passed to `fallo` and `enLinea` switch to Spanish, for example "Error en una fórmula del reporte" and "el elemento de la línea". Any test that matches the old English text will need a look.

Tests should check two things. First, the consolidated PDF, after "Faltante por grupo", has exactly one bar line per rubro with a positive shortage, in order, each reading as code and name, shortage, and percentage with "%". The reference should be a database query. Second, the summary CSV opens with titles "Pedido N°", "Fecha", "Estado", "Origen", "Destino", and each row's order fields agree with the database.